The schema types (continuous and categorical variable types, ranges, dimension maps, schemas and joint distribution objects) now live in their own model layer rather than in the storage layer. The Python memory-database helper still names them through the storage namespace. It needs to name them where they now live so it keeps building.

The populated branch of memory_db builds a small database. It adds a continuous variable "x" with 4 bins over the range 0.0 to 1.0, a categorical variable "c" with categories "a" and "b", and a "region" dimension. It then applies counts per region through a lambda that builds a DimensionMap. All of these types are spelled store::ContinuousType, store::Range, store::CategoricalType and store::DimensionMap. Those types have moved under model::, which other callers such as the ingest oracle and the test fixtures are also switching to. So this file probably stops compiling unless the storage headers re-export the old names, and I should check that.

I will qualify them with model:: at each use. Another option is to add using-declarations or a namespace alias, but explicit model:: matches how the other callers are being updated. store::Database, store::TouchedSet and store::CountAccumulator stay in store and keep their qualifiers. I also need to check that the headers this file includes bring in the model declarations. No behaviour changes. Code that opens a populated memory database and reads back x and c per region should see the same results.